When a sprite model's frame fade value is NaN, which can happen with a server's frame rate, the old and new frames are drawn with NaN blend factors. The renderer should instead treat a NaN fade as not yet begun and show only the old frame.

In R_DrawSpriteModel, when oldframe differs from frame, lerp is clamped with `lerp < 0.0f ? 0.0f : (lerp > 1.0f ? 1.0f : lerp)`. Every comparison with NaN is false, so a NaN lerp passes through the clamp unchanged. Then `1.0f - lerp != 0.0f` and `lerp != 0.0f` are both true, so both DrawFrame calls run with alpha `(1.0f - lerp) * tr.blend` and `lerp * tr.blend`, which are both NaN. Where the NaN comes from, probably a zero or bad frame interval from the server, is upstream and still needs a look. Guarding this spot covers it regardless.

I flip the lower bound to `!(lerp > 0.0f)`. That is true for NaN, so NaN maps to 0 and only oldframe draws at full tr.blend, as at the start of a fade. Negatives and exact zero still map to 0, and values above 1 still clamp to 1. An explicit isnan check would also work, but rewriting the test keeps the clamp as one expression. A test should feed NaN, -1, 0, 0.5 and 2 and check which frames draw and with what alpha.